The batched sibling walk in `StoredNode::runSiblings` has a general fallback loop for passes that the earlier fast paths do not handle. That loop repeats, in its own way, what the ordinary step-by-step walk already does: stop-key matching, prefix filtering, toggling between two image keys, feeding a reader, running outside code through image changes, and creating each next node's object. Any drift between the two copies shows up as a walk that ends or reports differently depending on which path ran. Those passes should behave exactly like the step-by-step walk, with a single definition of that behaviour.

`runSiblings` returns early for passes it declines: a cleared node, no passes left, an unusable store, a reader combined with Set or Toggle, or a prefix that is not ASCII. It then tries the fast paths in the unchanged middle part, which return when they finish. Whatever is left falls into a general loop at the end. That loop walks `nodes[at].next` and matches the stop key with `maySameKey` and then `sameImageKey`. It filters by `beginsWith`. It works out the toggle state through a cached `stateOf` lambda and calls `reader->take`. A change is either written straight into `d.image` when `inPlace` is set, or sent through `s.setImage`, which can run outside code. In that second case it watches `s.generation`, `s.count()` and `usable()` to notice a tree that was cleared, grew, or was let go. It also calls `objectFor` on the next node ahead of time and turns `bad_alloc` into `run.visited = true`.

Each of those details has to match what a single step does, including the order of reader and change and how `run.passes`, `run.visited` and `current` are left when outside code interrupts. That is a second copy of the stepping rules, and it sits on exactly the paths where getting it wrong is hardest to notice: re-entrant outside code, allocation failure and non-ASCII keys. The fast paths are where the speed comes from. This tail only covers the remaining cases, which are rarer.

So I am dropping the loop and letting the function return without touching `run`, with a comment that any other pass goes step by step. I am not making the loop match the step walk more closely, and I am not splitting it into smaller special cases. Both would keep two definitions alive. Returning is already how this function declines a pass at the top, so the caller probably treats an untouched `run` as "nothing done here". I still need to confirm that `run` starts out with zero passes and `visited` false, and that `current` is left as it was. If so, the caller resumes from `current` as it would after any other early return.

With the loop gone, `maySameKey` and `maySameLast` have no users. `maySameLastTwo` and `lastTwo` remain for the fast paths, so I am folding the explanation of the case-bit test into the comment above `lastTwo`. The local `changes` flag was used only once after the loop goes, so I am writing the Set/Toggle test inline next to the reader check. I also need to check that `setTo`, `setOk`, `firstTo`, `secondTo`, `inPlace` and the other locals computed earlier are still used by the fast paths. Anything that is now unused should go rather than trigger warnings. `sameImageKey` and `beginsWith` are probably still used elsewhere, but that needs a look.

The edge cases to think about are the ones the loop handled. A Set or Toggle whose outside code clears the tree or adds to it must now be handled by the step walk alone. A `bad_alloc` while making the next object is now raised or reported by the step walk's own handling, not turned into `visited`. A Keep pass with a reader goes step by step, unless a fast path already takes it.

Tests should compare the final state after a pass against an equivalent sequence of single steps. That covers `current`, the pass count, images and the key sequence seen by a reader. Cases to include: a Toggle over mixed image keys, a Set whose outside code clears the tree partway through, a stop key that differs only in case, and keys whose last bytes are not ASCII. Where the harness can inject an allocation failure, it should also check that failing to create an object surfaces the same way as on a plain step.